The plugin test sources do not match the project's formatter style. Some lines run past the column limit, such as the notification service launch and its readiness wait, and the expected notification JSON is packed several keys per line. The chained `.c_str()` calls on the minisign key-generation commands also break differently from how the formatter would lay them out. Running the formatter over these files therefore produces noise, and a formatting check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test does.

In this file the notification test starts a Python D-Bus service through `plugins_test::Process` and then waits with `plugins_test::wait_until` for "ready" to appear in the service log. Both statements are hand-wrapped in a way the formatter would not produce, and the `wait_until` line runs long. The `EXPECT_EQ` on the parsed notification packs three of its four key/value pairs onto one line. The two updater tests, `RefusesABrokenKeyOrPlainHttpEndpoints` and `DownloadBeforeACheckIsAnError`, build a minisign `-G -W` command string and attach `.c_str()` directly after the closing parenthesis. The formatter would move that onto its own continuation line.

Nothing here is a logic problem. It is only drift from the style the formatter enforces. I will take the formatter's output exactly rather than hand-tune anything, so later runs leave these files alone. That means the service constructor gets its argument list on one indented line and the lambda in `wait_until` moves to its own line. Each JSON pair becomes one line aligned under the first, and `.c_str()` is split onto a continuation line. I could try a looser layout that reads better, but it would only be rewritten on the next formatter run.

The same pass probably touches the sibling test files too. That includes the `run` helper collapsing to one line and the `b64` accessor expanding. It also includes the SemVer ladder being column-aligned, trailing comment spacing dropping to two spaces, and if/else bodies moving onto their own lines. I should format every affected file in one sweep so the tree is consistent. Any file I have not checked still needs a look.

Because this is whitespace and line breaking only, the check is that behaviour is unchanged. The string literals, the JSON values and keys, the `5s` timeout, the python3 fallback and the shell redirections must come through byte-for-byte. The existing tests should pass exactly as before. Running the formatter again afterwards should produce no further edits.